Texts holding the control characters 0x1A, 0x1C or 0x7F do not survive a load and save. An all-ASCII string is passed through byte for byte, but as soon as such a control sits beside a Japanese character, the string goes through the CP932 converter. That converter maps those three controls to one another instead of to themselves, so the bytes change between loading and saving. Every byte below 0x80 should stand for the character of the same number in both directions, whatever else the string contains, so that a text never changes between a load and the next load after a save.

Right now encodeCp932 and decodeCp932 take a shortcut for all-ASCII input: encoding copies the bytes straight through, and the decode side probably does the same. Any other input goes to the ICU-backed QStringEncoder or QStringDecoder. ICU's table for code page 932 does not treat these three controls as the identity. Byte 0x1A decodes to U+001C, 0x1C to U+007F, and 0x7F to U+001A, and encoding reverses that. So "\x1A\x1C\x7F" comes through unchanged on its own but is rotated once a non-ASCII character like 図 is added. This is a silent inconsistency in the data, not an error.

I could build a custom table or converter, but the rest of ICU's mapping is what we want. The simplest fix is to undo the rotation around the ICU call. Before encoding, I map 0x1A to 0x1C, 0x1C to 0x7F and 0x7F to 0x1A, so ICU produces the identical byte. After decoding, I apply the inverse, which fixes the whole-string path and the per-character fallback path alike. Since the decode fallback's own comment says ICU gives U+001A for a bad byte, I have to look at the order. That path turns faults into U+FFFD, and its fixup runs on the assembled text, so a real 0x7F byte decoded as U+001A turns back into 0x7F and is not mistaken for a fault. The encode fallback works on the already remapped text, so its single-character encoding stays consistent.

One edge case is the unmappable list. It takes code points from the remapped text, but a character that fails to encode is never one of the three controls, because they all map. So the reported code points are still the user's own, and I'll note that next to the push_back. Both helpers change the QString in place and return it, so they can be chained directly into toStdString.

Tests should cover the round-trip table. "\x1A\x1C\x7F" on its own should stay as those bytes, and together with 図 it should encode to "\x1A\x1C\x7F\x90\x7D", in both directions. That checks the ASCII shortcut and the ICU path against each other.